The main window still has no check of its behaviour when a signature file is configured. With signatures on, a garment added from one scan should be recognised again at 100% from the same picture. Correcting a later scan onto that garment should keep that scan as a second example and write the signature file to disk. Today nothing pins this down from the UI side.

The dialog tests start the application through start() with an optional settings snippet. They drive drops, Add and Correct through scripted windowing services, then read the selected name and the similarity text. The other work around this adds a signature file beside the catalogue. The recognizer can report signaturesOn() and hand back a usableEntry by index, and each entry holds an exampleCount. The existing dialog tests probably run without signatures, so nothing ties the window's Add and Correct buttons to that store. I want a test that exercises the whole loop through the window instead of a unit-level check. The wiring between the buttons and the recognizer is what could break.

I start with "MergeDecay=3\nSignatures=odevy.sig", putting the Signatures key after the last key of [Matching]. A parsing slip with a trailing optional key should then surface here. I assert signaturesOn() before going further. Adding red20.bmp as "Halenka" and dropping it again should select Halenka with "na 100%". Then I drop red40.bmp, pick Halenka, answer Yes and press Correct. Entry 0 must exist with exampleCount 2, meaning the corrected scan is kept beside the first, and odevy.sig must exist in the data directory.